The shared window tests each keep their own knowledge of every exercise program. This test file has its own list of how to open each window, a hand-written table of help texts, a list of program names, and a special case for Kloklezen. Other test files repeat the same per-program switches and include every program's window header. Adding a program means editing every shared test in several places, and it is easy to miss one. Each program's test knowledge should live in one place per program. The shared tests should then run over every registered program without naming any of them.

Today the help-bar test has an anonymous-namespace function, openProgram, which compares the program name against six literals and calls w.open with the matching TForm1 type. The data function writes twelve rows by hand. Each row gives a program, a control, the exact help text, an area, a point in that area, and whether the bar clears there. Next to openProgram sits the kStopHelp constant, shared by Honderdveld and Kloklezen. The fit test hard-codes the six names. It then reaches into kloklezen::TForm1 to click DigitaalAnaloog and AnaloogDigitaal, because Kloklezen's help texts change with the direction of the exercise. So this file includes all six window headers and depends on one program's internals.

The other shared tests have the same shape. The number-field test has its own Program struct and a hash of lambdas. The accessibility test casts to honderdveld::Cell to read a cell's background. The adaptive test includes every ladder header. The root cause is that per-program test facts are spread across the shared tests instead of being stated once per program.

I am introducing a per-program "pupil" description behind pupil.h. It exposes pupils() and a lookup, pupil(name). Each entry carries the program's record through p->program, plus helpRows, numberFields, ownBackground and a helpStates hook. The help-bar data then becomes two nested loops over pupils and their helpRows, and each row's name is built from program name, control and area as before. Opening a window goes through w.open on the program record rather than a template on the window type. That needs OpenedWindow to accept a record, which I still have to check or add. For the fit test I iterate frame::programs(), so every registered program is checked even if its pupil lists no help rows. pupil(program) must therefore resolve for every registered name. I call helpStates with a callback that runs verifyTextsFit in each extra state. Kloklezen's direction switching moves into its own pupil, and the other programs' hooks probably do nothing.

I considered keeping a central table in a shared header, but that still makes the shared code name every program. A virtual interface per window was another option, but a plain data record with std::function hooks fits better with how the number-field test already works. The help texts, including the carriage returns and the stop text, must move into each program's pupil exactly as they stand today. The Splitsen rows must keep clears set to false.

There are edge cases. Row names now come from qPrintable on a QString, and QTest::addRow copies its formatted name, so the temporaries are fine. newRow with qPrintable(program->name) should be fine as well, since it copies the tag; I will confirm that. The header comment's remark that Splitsen never clears the bar can go, because the rows in each pupil now say so.

Tests should still produce the same twelve help-bar rows with the same texts and clear flags, and every registered program should get a fit row. Kloklezen must still be checked in both directions. If a program is registered but has no pupil, the lookup should fail loudly rather than quietly skip the program.